When the download list holds thousands of files with the same name (many "get.php?id=…" links), choosing a free name for the next one is very slow. Each candidate number checks the whole list and the disk again. Naming should stay quick and still give the same result.

Today UniquePath counts up from 1. For each candidate it asks TakenOnDisk, which makes three PathFileExistsW calls. It then takes m.lock and lets TakenInListLocked walk every download. With thousands of downloads sharing one stem, the loop tries that many candidates, and each one costs a full list scan under the lock plus disk checks. That is quadratic and takes the lock again for every candidate. Holding the lock for the whole loop would be no better, because disk checks would then run under the lock. So I read the list once. I keep the paths, other than ownId's, whose start matches the stem ignoring case, case-folded into a set. Candidates found in that set are skipped with no disk or lock cost. The key has to agree with EqualsNoCase, so I fold with invariant upper-casing. The locked check stays, but only to confirm the chosen name against downloads added since the set was read.

The test should pin down several things. A listed "GET.PHP" and listed "(k).PHP" names block their lower-case candidates. A file that exists only on disk ("get (3001).php") is still skipped, so the result is "get (3002).php". Passing 2, probably the own id, lets that download keep "get (2).php".